The box window and the profile window each carry their own copy of the same layout: the editor beside the results over the drawings, the results table, Tab and Ctrl+Tab key handling, and a title that marks a changed part. Because there are two copies, a fix to one window can miss the other. Both windows should keep behaving exactly as they do now, with that shared behaviour kept in one place.

BoxWindow and ProfileWindow each declare their own m_table with a table() accessor. Each has its own eventFilter for the keys around that table, its own updateTitle override, which PartWindow forces through a pure virtual, and its own destructor. The two headers match almost line for line. What differs is the part, not the window. PartWindow already handles the file, saving and closing, so the pane layout, the table, the key filter and the title belong there as well. The base gets a constructor that takes the object name ("Profil", "Kasten"), a Panes struct, and setUpPanes, addDrawing and addMessage helpers. updateTitle stops being virtual and uses the words' name for an unsaved file.

A thinner shared helper class is the other option. I don't take it, because PartWindow already owns the path and reaches the undo stack that the title depends on. Once the members leave the subclasses, the hand-written destructors probably have nothing left to clean up, so I drop them. The subclasses' .cpp files have to build their panes and pass them to setUpPanes. They must also install the window as the table's event filter, or Tab will stop moving from cell to cell. Tests should check three things: Tab moves between cells and Ctrl+Tab leaves the table, in both windows; the title gains its changed-mark when the part differs from its file and loses it when the undo stack returns to clean; and the object names of the panes still start with the window's name.